Several panel widgets, including the deploy failure banner, footer rows, favorite tiles and site rows, each carry their own copy of the same hover-tracking code. Consolidate this so hover highlighting behaves identically everywhere and new hoverable widgets don't need yet another copy.

Today DeployFailureBanner, FooterRow, FavoriteTile and SiteRow each keep an m_hovered flag. Each overrides enterEvent and leaveEvent to set or clear the flag, call update(), and forward to its base, which is QAbstractButton for some and QWidget for others. Some also expose an isHovered() accessor. Paint code reads the flag directly, for example backgroundOpacity() returns 0.2 when hovered and 0.12 otherwise. This is pure duplication with two different bases. I'll put the flag, both event overrides and isHovered() into a template, HoverTracking<Base>, in app/panel, and have each widget derive from HoverTracking<QAbstractButton> or HoverTracking<QWidget>.

I'm choosing a template over a shared QWidget subclass because a plain subclass can't also be a QAbstractButton. An event filter would also work, but it adds an object and keeps flag plumbing in each widget. Each widget still needs Qt::WA_Hover set where it already sets it. The remaining work is swapping constructor initializers to HoverTracking(parent), deleting the per-class members, and changing reads of m_hovered to isHovered(). Since Q_OBJECT stays on the concrete classes, I should check that moc accepts a template base. A test should pin that entering the widget makes isHovered() true and schedules a repaint, that leaving resets it, and that the base-class enter/leave handling still runs.